The event and template editor has three rough edges. The attached file's name is never visible: only the Open button's tool tip gives the path. Please show the name beside the file buttons, shortened in the middle when space is tight, with the full path on hover. Files copied into the Repository folder pile up forever, even after they are removed from an event or the edit is cancelled. They should go once nothing names them. The reminder-days box and the stored value should follow one rule for the same text. After deleting an event, the window should close.

The file row currently holds only the toolbar with Browse, Open and Remove, and it takes all the stretch. The only place the path shows up is the Open button's tool tip, set in updateFileButtons. To show the name, I'll give the toolbar its natural width and put a label after it that takes the stretch. A plain QLabel would either widen the window or clip the end of the name, and the end is where the extension is. So the label needs to elide in the middle and hold the full text separately from what it paints. That is an ElidedLabel fed the bare file name from AttachmentStore::fileNameOfPath, with the native-separator, trimmed full path as its tool tip and as the Open button's tool tip. When there is no file, both the text and the tool tip become empty. That way a Remove leaves nothing stale behind.

The Repository copies are the bigger problem. browseClicked can make a copy under the app folder, and removeClicked's comment says plainly that such a copy stays there. Cancelling a new event after browsing, or removing a file and saving, leaves an orphan. I can't delete the copy the moment Remove is pressed, because the user may still cancel and the stored row would then point at a missing file. Another event or template may also name the same copy. So the window will remember every Repository copy it loads in fillControls or makes in browseClicked. It will clean them up only at points where the database is final: after a successful saveEntry, and in closeEvent past the escape branch.

The cleanup asks a helper to remove each remembered copy only if no row in the database names it. After a save, it skips the path the window still shows, compared trimmed, because that file is in use by definition. Putting the "is it inside the Repository" test and the "does any row name it" query in a shared RepositoryCopies unit keeps the SQL out of the form. Other editors could probably reuse it too. Paths outside the Repository are links, not copies, and are never remembered, so a user's own files are never touched.

For reminder days, loadRow caps at EventValues::kMaxRemindDays while currentValues caps at 999. The same text therefore means 31 when stored but 45 or 999 when it stands in the box. I'll route both through one EventValues::remindDaysOf. In remindDayEdited I'll use EventValues::isValidRemindDays in place of the inline comparison, so the "more than a month" bound lives in one place.

In deleteClicked the code currently forgets the row, refreshes the form and leaves the window open. Anything typed afterwards has no row to go to. I'll keep forgetRow and refreshOpener, then close the window instead of refreshing it. Closing goes through closeEvent, so copy cleanup also runs after a delete, and a copy only the deleted event named should go with it.

Tests should pin down a few things. Stored text and box text should give the same days for cases like "7", "31", "45", "999", "12 days" and the empty string. With a long name at minimum width, the label should be visible, contain an ellipsis, keep its start and the ".txt" ending, and fit inside its contents rect, and Remove should clear both the text and the tool tip. For copies, saving keeps the file, cancelling drops it, and a copy shared by another event survives either way.